Method lookups through `method_cached` are slower than plain attribute reads through `getattr_cached`. On 3.11 builds with inline values, `getattr_cached` answers the proven cases in line: the attribute's index in the type's shared keys is known, or the name is known to be absent from keys that have not grown. `method_cached` skips that path and always calls the out-of-line `own_attr`, even in the common case of an instance with no attribute shadowing the method. Method calls on such instances should get the same inline fast path, with unchanged results.

Right now `getattr_cached` has an inline block under `BV_INLINE_VALUES_311`. If the type has `Py_TPFLAGS_MANAGED_DICT`, it reads the values pointer from four pointer-slots before the object. It compares `site.keys` with the type's `ht_cached_keys`. It then either returns `values[site.index]` directly, or sets `found = 0` when the index is known but the slot is empty, or when `site.nentries` still matches the keys' `dk_nentries`. Only when `found` stays 2 does it fall through to `detail::own_attr`. `method_cached` has none of this and calls `own_attr` every time. The method case is exactly where "known absent" matters most, because most instances do not shadow their methods.

I don't want to copy the block into `method_cached`, because two copies of the layout-sensitive pointer arithmetic would drift apart. Instead I'll move it into a helper in `detail`, `own_attr_inline`, placed next to `own_attr`. It uses the same contract: 1 with a new reference in `out`, 0 for absent, 2 for "ask the slow path". The helper does not take `name`, since the inline cases never use it. In the `#else` branch it just returns 2 and voids its parameters so that no unused-parameter warnings appear. That also lets me drop the `#if` from around `found == 2` in `getattr_cached`. On other Python versions the call then returns 2 and `own_attr` runs as before.

In `getattr_cached` I need to keep the early return on 1, which sets `*quiet = true` and returns `v`. The existing checks after `own_attr` stay as they are. One subtle point: the old inline path returned early without passing through the later `found == 1` handling, and the new one also returns early, so the behaviour matches. In `method_cached` I call the helper first and fall back to `own_attr` only on 2. If the result is 1, the existing code handles `v` the same way it handles a result from `own_attr`, so there is no new ownership question. The helper hands back a new reference exactly as `own_attr` does.

There are some edge cases. An instance whose values pointer is null, which probably means its dict has been materialised, must fall to the slow path, and the `values &&` check ensures that. Keys replaced on the type make `site.keys` differ, so the path again falls back. A negative `site.index` with a changed `dk_nentries` means the name may have been added since, so the result must be 2, not 0. The `SharedKeysHead` cast stays the same, now written without the `detail::` prefix because the helper lives inside that namespace.

For tests I would pin down the following on 3.11. A method call on an instance with no shadowing attribute returns the bound behaviour. Assigning an instance attribute with the method's name afterwards makes the instance value win. Adding an unrelated attribute, which grows the shared keys, still resolves correctly. An instance with a materialised `__dict__` also resolves correctly. The same checks through `getattr_cached` should guard against regressions from the refactor.